The test helper that pulls a drive during a SQLite journal write fires only when a file's name begins with the folder string exactly as it was passed in. Files opened through a symlinked mount path or a "/proc/self/fd/N/..." handle slip past it, so the "pulled while writing" fault is never injected. The helper should recognise any file on that drive, whatever name reaches it.

Today JournalUnplug stores the folder as given, with a slash appended. In stepOnce it compares the raw name SQLite passes against that string with startsWith. That is a plain text match. When an action reaches the drive through a descriptor path like "/proc/self/fd/N/...", or through a path that differs only by symlinks, the prefix doesn't match. The step never runs and the fault case silently tests nothing. My fix is to canonicalize both sides. I resolve the watched folder with QFileInfo::canonicalFilePath. For each opened file I resolve its parent folder, not the file itself, because the journal may not exist yet and canonicalFilePath gives empty for a missing path. Then I compare with a trailing slash on each side so that a sibling folder sharing the same name prefix doesn't match.

Edge case: if the folder doesn't exist, canonicalization returns empty and m_folder becomes just "/". That would match every file, so the constructor has to bail out early in that case, as it already does for a missing base VFS. The test should fire the step on a write made through a descriptor path. It should then see later writes fail once the drive's files are unreachable.